The test fixture carries its own copy of the logic that reads back which digits were drawn from a digit set at a given height. Other tests need the same check. That logic should exist once and be shared, so the fixtures cannot drift apart.

DigitsAt in this fixture scans every DrawCall recorded by the hook. It keeps the calls whose image is one of the ten ImageTable entries for the given Cell set and whose y equals the requested height. It sorts those matches by x and builds a string of digit characters, left to right. Nothing in this logic depends on the fixture beyond the hook pointer. That is why it is worth lifting into a free helper, DrawnDigits, which takes the hook, the set and y. Other test fixtures can then call the same function.

I keep DigitsAt as a one-line wrapper, so the existing call sites in this fixture stay as they are. The helper has to be declared somewhere this file can see, probably a shared test header. That header needs the sort and string includes the loop relied on. Behaviour must stay exactly the same. Ties at the same x are still ordered by digit value, because the pairs are sorted. Calls at any other height are still ignored. The existing tests should pass unchanged.